The screenshot tests only capture the designer in whatever layout suits the test machine's system font. On a normal font, the large-font layout for system fonts taller than 16 pixels is never captured. We want a screenshot of that layout too, so regressions in it show up.

Today openDesigner always asks designerTemplateName() for the dialog template. That function returns "ZGDialogG" when the system font is taller than 16 pixels and "ZGDialogK" otherwise. So the existing DesignerWithEachTemplate screenshot reaches the designer through CMD_DESIGNER and only ever shows the layout matching the test machine's font. Changing the real system font inside a test would be intrusive and fragile. Instead I give openDesigner an optional layout argument whose default is designerTemplateName(), so every existing caller, including the menu command path, keeps its behaviour. The declaration moves below designerTemplateName in the header so the default can refer to it.

The new test includes CharGenStart.h to reach openDesigner. It creates a BoxDriver, registers the "designer-large-font" shot, and opens the designer directly with "ZGDialogG" and the shell's startDirectory. It should pin down that the large layout renders whatever the host font is.